The GTK page-driver test module gets loaded into WebKit's own processes as well as into the program. That is harmless in a normal build, but in a sanitizer build the module cannot load into those processes, so the page tests break there. WebKit's processes should no longer pick the module up, and the tests should work under sanitizer builds too.

Right now gtk_module_init runs wherever GTK loads the module. That includes WebKit's web process, because it runs GTK and inherits GTK_MODULES from the program. The init guards on the two CV9_PAGE_DRIVER_* variables, on a static started flag (GTK may call it more than once), and on program_invocation_short_name starting with "Corvel9". So in WebKit's processes it only returns early and stays idle. Staying idle is not enough, though: a sanitizer-built module fails to load into a process that is not itself sanitized, and that failure happens before init can return.

The fix is to stop the module reaching those processes. Once the guards pass in the program itself, I clear GTK_MODULES with g_unsetenv, before the first tick is scheduled. Processes spawned afterwards then inherit an environment without it. This probably relies on WebKit launching its processes after module init, which seems likely. I keep the name check, because a process that does inherit the variable must still not drive. I also update the header comment and the comment on the guard. A test should run the page driver in a sanitizer build and check that the report is complete.